Many GUI components set a button's four colours (on face, off face, on text, off text) through four separate setColour calls, copied again and again. The menu panel even has its own private helper for this. The maintainer wants one shared way to do it, so the colour scheme lives in one place and the call sites get shorter.

Today every component that styles a button calls setColour with buttonOnColourId, buttonColourId, textColourOnId and textColourOffId in turn. This happens in the snapshot buttons, the close button, the master chainer select button, the seq dir button, the rnd/rst buttons and others. The menu panel keeps its own free setButtonColours helper, which takes a TextButton and a ButtonColours struct of packed uint32 values. All of these components already derive from KyZAN_GuiCommon, which holds the palette. So a static helper there fits well: subclasses can call it unqualified, and the menu panel can call it qualified.

I'll have the helper take a juce::Button& instead of a TextButton. The IDs are plain colour IDs, so it works for any button, and it takes juce::Colour values so computed colours like lighten() results pass straight in. ButtonColours keeps its uint32 fields and gets an applyTo method that forwards to the helper. That way the style constants don't change. The defaulted destructor override adds nothing, so I'll drop it. A test should check that each of the four colour IDs gets the matching argument, and that the on and off values aren't swapped.